The sources do not match the project's formatting style. Several one-line function bodies, over-long calls, and misordered includes (the header under test is not listed first) make the formatter report differences. Reformat the code so the formatting check passes, and keep behaviour unchanged.

In the ini store file, `IniStore::load` and `IniStore::save` are written as single-line definitions. The `push_back` of an `IniLine` in `parse` runs past the column limit. The formatter's current configuration apparently does not allow short functions on one line and wraps long argument lists. So it rewrites these spots, and the same happens in the other sources and tests. For example, `isTeamFile` and `tokyo()` get expanded, the command-table entries get rewrapped, and each test's primary header moves to the top of its include list. The cleanest fix is to run the formatter over the whole tree rather than edit each file by hand. Hand edits would drift from what the tool produces.

Nothing semantic should change. `load` still returns `parse(readTextFile(path))`. `save` still calls `writeTextFileAtomic(path, serialize())`. The pushed `IniLine` keeps its name, its value and `false`. One thing to check is that the Japanese string literals are only moved and never split. The existing tests should pass untouched. There is no new behaviour to pin down, apart from a clean formatter check afterwards.